When a settings file is applied, the find settings, the latest find text and the latest extension list are each read from the file separately, so the file is opened three times. If it changes in between, the values can disagree. All of them should come from a single reading of the file.

Today ApplySettingsFile calls ReadFindSettings with the file path, and each call builds its own IniSnapshot. It then calls LatestHistoryEntry twice, once for FindHistory/Find and once for ExtentionsHistory/Extentions. That makes three separate readings of one file. Apart from the wasted work, an edit landing between them could pair find settings from one version with a find text or extension list from another. I'll let LatestHistoryEntry take a const IniSnapshot& in place of the path. In the header a forward declaration of IniSnapshot is enough, so the header doesn't pull in the ini code.

ReadFindSettings gets a sibling overload that takes the snapshot. The path version stays as a thin wrapper so its other callers keep working. ApplySettingsFile builds one snapshot after its not-found check and hands it to all three reads. I don't expect a behaviour change: entry "0" still wins once the section has keys, otherwise the legacy key in FindSetting, otherwise "". The round-trip test has to build an IniSnapshot from the file and should still get "needle". Any other callers of LatestHistoryEntry still need a look.